Running a CP/M program with --cpm should accept the program from a pipe, as quillet's -mem already does. Today the program's size is checked before it is read, so a source with no size known in advance cannot be used even when it has bytes in it. A pipe should be read to its end, and only a source that really yields no bytes should be the usage error. The messages and the 0x10000 - 0x0100 limit should stay as they are.

Today load_cpm_program first asks quillet_file_size(path) and stops with the usage error if that returns 0. A pipe's size is probably not known ahead of time, so that check cannot tell an empty source from one that is still to be read. After that check the function makes a scratch quillet_snapshot, loads the file into it at CPM_LOAD_ADDRESS, copies all QUILLET_ADDRESS_SPACE bytes into a vector, frees the snapshot, puts the RET byte at CPM_BDOS_ADDRESS, and writes the whole 64 KB into the processor. That is a roundabout copy, and it replaces all of memory when only the program and one byte need to go in.

I plan to read the file straight into the processor with quillet_cpu_load_file, after setting the reporter on the cpu with quillet_cpu_set_reporter. That call returns the number of bytes read, or a negative failure code that carries the library's own message, such as a file too large for the space above the address or a file that is missing. A negative result is passed back as the code. A result of 0 is the empty-file usage error, and it now holds for pipes too, because it is decided after the read and not before it. Only the single RET byte is then written at CPM_BDOS_ADDRESS. This drops the vector and the <vector> include. One side effect: the reporter now stays on the cpu after loading, which looks intended. Tests should cover a program given through a pipe, an empty file, a missing file, and an oversized file. For the oversized file they should check the reported code and message.